When a sediment-contaminant run with a plane that erodes also routes channels, the tracer bound to the suspended clay that reaches the stream cells is not followed any further. It is not carried down the links, not shared with the channel water, and not counted leaving through the outlet, so the plane's bound books and the whole-system books cannot close together. I want the channels' wash load to carry the bound tracer down the links and out of the outlet node. Each node should share it between its water and its wash load by the Kd. The summary should report this in books that close.

Today `constituent_run_books` fills in the plane's bound phase: eroded, deposited, attached and out, with the grams divided by 1000 to give kg. It counts what the overland water hands the stream (`ov_to_stream` from `OV_QLAT_MASS`) only when channel constituents are ready. In a run that routes channels explicitly without channel constituents, the mass the water hands the stream cells probably drops out of the books. So I want an `untracked_channels` case: `chan_explic` is set but channel constituents are not. In that case the lateral mass is still booked as leaving the plane.

For the bound phase in the channels, the sediment state already seems to keep `chan_bound` per link row and fine class, plus `to_channels`, `chan_outlet` and `chan_released`. I'll sum `chan_bound` over every node of every link. I skip links whose `ltype` has bits 32, 64 or 128 set, which are probably the structure and reservoir kinds that hold no sediment nodes. Each node's row is its link times `sed_node_stride` plus the node. I only do this when `chan_ready` is set and the constituent is one of the plane's bound ones (`k <= plane_count()`). Everything is converted to kg like the plane's figures.

I keep these books separate from the plane's instead of folding the channel mass into "attached". Then each set of books can close by itself. The plane closes as eroded = deposited + attached now + attached out + given to the water + handed to the channels. The channels' bound phase closes as handed over = attached now + out + released to channel water. The channel water closes by taking the released mass as its gain from the channel sediments. A single lumped number would hide a leak between the two domains.

The test needs a small channel under the plane's first column. That means one trapezoidal link with a 1 m bottom, side slopes of 1 and n = 0.03, one node per cell, and its bed 0.3 m under a ground that falls south towards the outlet. Every node starts 5 cm deep through the hotstart file, and the stream-cell file maps each cell to its node. I give the plane a large erosion input (2e5) so that more than 1e3 of bound tracer is handed over.

The test should pin down several things. What the plane hands the channels must equal exactly what the channels report receiving from overland. Out plus released must exceed half of what was handed, and the outlet alone must carry more than a tenth, so the wash load really moves it. The channels' bound books must close to the printed digits (0.03). Its own error line and the dissolved error line must stay under 1e-7. The plane's bound identity must hold with the handed term included. The released mass must equal, byte for byte, the channel water's gain from the sediments. The whole system must close with initial plus rain equal to final plus out, and the run's overall error must be under 1e-6. The test's comment also promises that 1 and 8 threads write the same bytes. I still need to check that `run_plane` actually runs both thread counts and compares the output.

Other files also need a look. The summary writer has to print the new lines. The channel point-source total is now booked in the channel constituent section, and the nutrient and weir tests are extended alongside this. I should also recheck the start-up test that names missing cards, so that adding channels doesn't make a valid run stop.